At the main window's default width the Home tab of the ribbon does not fit. Its groups (File, Cards, History, Clipboard, Font and so on) run past the edge, so a horizontal scroll bar covers the group captions and part of the ribbon is hidden until the user scrolls. At the default width every Home group should show in full with no scroll bar. History and Deleted Cards should stay easy to reach. A narrower window may still scroll the groups sideways, but it must never squeeze one button's caption into the next.

Today CreateRibbon puts a History group holding btnHistory and btnDeletedCards on the Home tab, between Cards and Clipboard. The Font group also carries a size combo fixed at 100 pixels wide. The tab page sits inside a scroll area, so when the groups' total minimum width is more than the viewport, a horizontal scroll bar appears over the captions. Home simply holds more than the default width allows.

Trimming spacing alone will probably not free enough room, so I'm moving the History group to a tab of its own, created with AddTab just before Help. That keeps both actions in a large-button group, and the Home tab stays about the everyday card and text work. Dropping the buttons or crushing them into small buttons would hurt discoverability more. I'm also narrowing comboSize to 70, which is about as wide as the boxes above it once the "Size" label is counted, and tightening the left and right margins and the spacing in Ribbon::AddTab's row layout by a pixel each. Those small gains add up across every group. The tab's object name should follow the existing "ribbonHelp" pattern. Anything that finds the History buttons by the Home tab, tests or code alike, still needs checking.

A test should start the window at 644 pixels wide and assert that the scroller around the page named "ribbonCards" shows no horizontal scroll bar. It should check only when the devicePixelRatio is 1, because at higher scale the default width doesn't fit a small screen. Then, with the minimum width cleared, it should resize to 420 and assert that the scroll bar appears and the page keeps at least its minimum size hint width, so nothing gets squeezed.